The per-tick timer and interrupt work in the emulator costs too much. While any timer runs, every call to ngp_tick goes through all four timer steps, even when no prescaler has reached its period and no counter can match. Every tick also rescans the six waiting interrupt requests against their priorities and the current level, even when nothing has changed since the last tick and the result is that nothing can be taken. I want both paths to do the least work they can on these common ticks. Emulated behaviour has to stay exactly as it is.

Today ngp_tick adds the elapsed cycles to the prescalers, clears the overflow flags, and returns early only when none of the run bits in io[0x20] is set. Otherwise it calls step_timer for each timer in turn. Most ticks are short, so on most of them no prescaler reaches its period, timer 0 is not clocked by hblank, and no counter sits at its compare value. The steps then change nothing, but we still pay for them. take_pending settles the CPU's idle state, scans requests 5 to 10 bit by bit in best_pending, and compares the winner's priority with tlcs_current_level. That runs every tick, and while interrupts are masked it does the same scan again and again with the same answer.

For the timers I want a cheap check that comes before the steps. Whether a tick can do anything depends on the configuration bytes 0x20–0x27 and 0x28: the run bits, the sources, and the compare registers. I cache a per-timer period vector computed from TIMER_PERIODS. A timer that is stopped, or that takes source 0, gets 0x7FFFFFFF so it never compares as due. The cache is keyed on those nine bytes, read as a uint64_t plus one byte. With the periods cached, a single vector compare of the prescaler accumulators tells me whether any prescaler is due. Timer 0 on source 0 with ngp_hblank_flag set is due too. Last, any running timer whose counter is already at or above a nonzero compare value is due. Scanning the counters costs a little, so I also remember the last four counters that were found below their compares, keyed as a uint32_t. That memo resets whenever the setup is rebuilt, because a new compare value makes the old result stale. I chose a gate over rewriting step_timer because it leaves the real stepping logic alone and only skips calls that provably change nothing.

For interrupts I remember the last held-off state: the pending mask, the eight priority bytes at ram 0x70–0x77, and the level. If all three match, nothing can be taken and I return straight away. If a request is taken I return without recording anything, since pending has changed. tlcs_idle_settle must still run before the level is read, so the order stays the same. Along the way best_pending switches to iterating over set bits with ctz. That visits in ascending order, and since only a strictly greater priority replaces the current best, ties still go to the lowest number. I'll say so in the comment.

Edge cases need care. The compare check uses >= against the counter, and the exact semantics of a match in step_timer still need a look, especially around compare 0, which I treat as never matching here. The check has to agree with step_timer, or we skip a tick that would have fired. Whatever sets a pending bit changes the mask, so the held cache invalidates itself. A level change through the status register or a priority write also shows up in the key. The counter memo assumes the counters only change inside the steps or through writes the key sees. Resets to timer_counter from elsewhere might break that and need checking.

ngp_timers_reset has to clear both caches, timer_setup.made and held.made, so that state from before a reset can't suppress work after it. Any save-state load path probably needs the same clearing, which I need to check.

Tests should compare behaviour with and without the gates. They should check that timer overflows land on the same cycle for every source, that hblank clocking of timer 0 still counts, and that a compare hit on a counter set by a register write still fires. They should also check that a masked request is taken on the first tick after the level drops or a priority byte is rewritten, and that among requests of equal priority the lowest number wins.